Font atlases are single-channel bitmaps, and today their upload to GL is unreliable. A font whose width is not a multiple of four comes out skewed under GL's default unpack alignment. Calling initialize twice may create a second texture. The CPU-side pixels also stay in memory after upload. A font should become exactly one red-channel texture with tightly packed rows, and it should free its pixel buffer afterwards.

The font's pixels are one byte per texel, and rows are imageWidth bytes long. GL reads rows at the current GL_UNPACK_ALIGNMENT, which defaults to 4, so a 3-byte-wide atlas would have its rows misread. Font::initialize has to set the unpack alignment to 1 around its glTexImage2D call and upload as GL_RED with GL_UNSIGNED_BYTE. It should probably restore the caller's alignment afterwards, since other GL code may depend on it. initialize also needs to guard on `uploaded`. A second call should return early and keep the same texture name rather than generate a new one.

Once the texture exists, the pixel buffer has no use, so I reset `pixels`. That means getImageData must report the missing data on stderr and return nullptr. The test pins that exact message. I still need to check that no renderer path reads pixels after initialize. The test builds a 3x2 font with distinct byte values and forces the unpack alignment to 4 before initializing. It checks that the texture is non-zero, that `uploaded` is set, and that a second initialize returns the same name. It then reads the texture back with pack alignment 1 and compares the bytes, which catches both a wrong format and row skew. Finally it deletes the texture so later tests start clean.